When installing a package fails while unpacking, the package manager window just says "Failed". The user cannot tell whether the extractor program is missing, the archive is not a readable zip, an entry would land outside the package folder, the extractor timed out, or it exited with an error. They have to dig through logs. The status should say why extraction failed. Unpacking, and the cleanup of a half-unpacked package, should also happen in whichever folder the job is actually installing into, not always the application folder.

Today `ExtractPackage` runs on a worker thread through `QtConcurrent::run` and returns a bool. Each failure path writes a `PACKAGE_EXTRACTION_ERROR` line and returns false. `ExtractArchive` waits for the future in a local event loop. On false it removes the package folder under `options.applicationFolder` and sets `backend.jobStatus` to `JOB_FAILED`. The status text then comes from `FinalStatusText`, which for that status is just "Failed". All the detail about what went wrong stays in the log, and the user never sees it.

The back end is gaining a failure reason. `FinalStatusText` takes a reason and appends it after a colon, and `FinishJob` keeps a failed status on screen instead of starting the hide timer. The download side already reports reasons like "the server answered HTTP 404". Extraction should give its reason the same way, through `backend.Fail(JOB_FAILED, reason)`. To carry the reason out of the worker, I make `ExtractPackage` return a `QString`, with an empty string meaning success, and watch a `QFuture<QString>`. I prefer this to having the worker write a reason member on the back end. The result crosses threads through the future, and `ExtractArchive` applies it on the owning thread, the same place that already sets the status. The existing `archiveRefused` flag stays as it is, because the job reads it after the task ends.

Each failure gets its own reason. A listing failure is ambiguous: `ListArchiveEntries` fails the same way whether the extractor cannot be run or the archive is not a zip. So I add a small check. The extractor counts as found if the configured program is an executable path or `QStandardPaths::findExecutable` finds it in PATH. With that check, the message says either that the extractor is missing, naming it, or that the archive was refused as not a readable zip. An entry outside the package folder gives a refusal naming that folder. A failure inside `RunProcessToEnd` means the extractor did not start or did not end in time. An abnormal end from `ProcessEndedWell` reports the extractor's exit code. The log lines stay as they are.

The second problem is the folder. Installs may now go into a folder other than the application folder; the helpers list package folders across the application folder and a user packages folder under the sessions root. The extractor's `-d` argument and the cleanup of a partial package both have to use the folder chosen for this job, `backend.InstallFolder()`, rather than `options.applicationFolder`. If cleanup looked in a different folder from extraction, a half-unpacked package would be left behind. The next scan would then tick it as installed.

There are a few edge cases. If the extractor is found but listing still fails, the user gets the zip message even when the real cause is something else, such as a timeout during listing. That is an acceptable approximation, but worth knowing. The exit code is only meaningful on a normal exit, while a crash also fails `ProcessEndedWell`. The message will show whatever `exitCode()` returns in that case. The success path must still return an empty string so that `ShowInstalling` reaches `MAX_PROGRESS`.

Tests should pin the exact status texts the way the download tests do, with each reason after "Failed: ". A nonexistent extractor program should produce the missing-extractor text, and a corrupt archive the zip text. An archive with an entry escaping its folder should give the outside-folder text. In each case no package folder should remain, in either the application folder or the user folder. The progress bar should stay visible after a failure, and the ticked boxes should show nothing installed.